Calling TWin::Composite means passing 21 positional arguments after the source: floats and integers mixed together, many of them neighbouring values of the same type. Both composite test files have had to write their own argument struct and a Compose helper that spreads it into that long call, and any other caller has to repeat the same work. I want a single named-field bundle of Composite's parameters, with neutral defaults, that Composite accepts directly. The existing positional form should keep working and keep its behaviour, and the tests should use the shared bundle instead of their private copies.

Today TWin::Composite takes the source and then 21 scalars, from CenterX and CenterY down to CropBottom. It packs them straight into a CompositeCall, decodes the path with DecodeCompositeCall and hands off to CompositeDecoded. Nothing in the signature stops someone from swapping ScaleX and ScaleY, Brightness and AlphaMode, or two of the crops. That is why this test file defines its own Args struct with neutral defaults plus a Compose function that spreads the fields back out in order. The transformed-composite test file does the same, with a different CenterX and CenterY (5, 5) and AlphaMode -128. Two copies of that spreading code have to be kept in step with the signature by hand.

I plan to add a public CompositeArgs struct that holds the same fields, in the same order, with the neutral defaults this file relies on. Those are centre 0,0, angle 0, scales 1 and 1, drift 0, pivot 0,0, AlphaMode -256, brightness 0, contrast 1, intensity 0, no tint, effect 0, clamp 1 and no crops. Next to it goes an overload, Composite(TWin &Source, const CompositeArgs &), that builds the CompositeCall from the bundle. The positional overload stays for existing callers and becomes a thin forwarder that brace-initialises a CompositeArgs from its parameters. That way there is one path into DecodeCompositeCall. I prefer this to replacing the positional signature outright, because other callers such as the render tool's composite command probably still use the long form, and those still need a look. I also prefer it to keeping the helpers in the tests, since that leaves the hazard in place for everyone else.

The main risk is the field order. Because the forwarder uses aggregate initialisation, the order of CompositeArgs's members must match the positional parameter list exactly. Several neighbouring members share a type, so a mismatch would still compile. I will lay the struct out in signature order and keep it a plain aggregate with default member initialisers, which is what lets CompositeArgs{...} work. How CompositeCall takes a CompositeArgs needs checking too: either it gains a constructor, or it becomes built on the bundle.

In this file, Args becomes an alias for CompositeArgs, and every Compose(*dest, *source, a) becomes dest->Composite(*source, a). The alias only holds up if the shared defaults match the local struct's defaults exactly. Tests like CursorsStayAfterTheLastPixel and EmptySurfacesDrawNothing start from a default Args and set only the centre, so any difference in a default would quietly change what they measure. The other test file wants different defaults, so there Args derives from CompositeArgs and sets CenterX, CenterY and AlphaMode in its constructor. Binding that derived object to const CompositeArgs & is fine.

The local struct had nothing the shared one lacks, so Centred and all the parameterised set callbacks keep working unchanged. This includes Contrast and Intensity as floats and Effect used both for noise and for negative smear values. The empty-surface case, where the destination is TWin emptyDest(0, 0) and the call is made on it directly, still goes through the same decode, now through the new overload.

For tests, the existing suites are the main check. They already pin pixel output, cursor positions, RowStep, noise continuing from call to call, and the previous pixel starting fresh on each call, and they will now all run through the bundle overload. What they no longer cover is the positional forwarder. A small test should call the 21-argument form and the bundle form on identical surfaces with non-neutral values in many fields, such as tint, crops, scales and pivot, and expect identical destinations and cursors. That test catches a field-order slip in the forwarder.